Auto-save should never write its temporary file while one of the program's modal dialogs is open. Today the auto-save timer only holds off while text is being edited, so a save prompt or message box can be sitting on screen while a background save runs behind it. We want auto-save to wait until the dialog closes and then resume as normal. We also want proof that saving and opening a design only look up text keys that the program's key data actually holds, so no prompt shows a missing string.

At present the auto-save timer handler, AutoSaveTimerTimer, skips its work while TextEditActive is set. Once that clears, it writes the Tmp file. The existing test checks this and then goes on to a real save. Nothing in the handler, as far as the test covers, considers whether a modal dialog is up. The handler probably needs to return early when QApplication::activeModalWidget() is non-null. I still need to look at the main form source to add that guard there. I prefer that check over a flag set around each dialog call, because a flag would miss any dialog I forget to wrap, and Qt already tracks the modal stack.

For the test, I continue the existing auto-save test. I remove the Tmp file and open a modal QDialog parented to the form. I assert that it really is the active modal widget, so the test cannot pass by accident. I fire the timer and expect no file. Once the dialog is destroyed at the end of its scope, a second tick must write the file again. This pins down that the guard is temporary and that auto-save does not stay off.

Separately, I add a test that places a text edit and watches key lookups. It saves the design with a yes answer and reopens it through OpenCdDesign with a no answer to the save prompt. It then expects that some keys were read and that none were missing, with the report printed on failure. The lookup hooks (watchKeys, keyReads, missingKeys, keyReport) need checking in the fixture. Nearby, closeEvent now restores DesignModified when the save is cancelled, so a window that stays open keeps its real modified state.